Memory is readied in the background only for the small records (statements, operands, expressions) that the pool hands out. The large buffers, such as the preprocessed text, statement lists, symbol index and output texts, still take a cold allocation when first used. Readying should cover both kinds so the whole assembly run gains from the overlap with preprocessing.

Today the pool owns the background readying through prepare(bytes) and stopPreparing(). The assembler calls prepare with an estimate of the record bytes for the whole source before preprocessing, and calls stopPreparing after the parse. Only pool chunks benefit. Large blocks from CHugePageMemory::allocate are always fresh. I want a single owner, CMemoryReadier, that readies an arena for large blocks and pool chunks together. Its start takes a buffer estimate and a record estimate, and its stop ends both. Keeping prepare on the pool would leave two entry points that have to be kept in step, so I take it out of the pool's interface. The pool then only takes readied chunks first, and its header comment should say so.

A few places have to change with this. CHugePageMemory tries the arena for blocks of at least kMinHugeBlock and falls back to the fresh path. Its release gives blocks back to the arena when they came from there. The assembler needs separate rates for plain runs and for listing runs. The pool test has to call the new start and stop. It should still check that a second start replaces the first, that stop is idempotent, and that an amount under a chunk does nothing.